In a .ves file where one station's table is followed directly by the next station's column header, that header ("AB/2 MN ro_a ..."), if it has as many words as the current table's header, is taken as one more row of the current table. The table does not end there. The next station's rows then land on the previous station, and the data is silently merged. The header of a new table should end the current table the way a station's own line does, so that each station keeps only its own rows.

In ConvertVesToNative, a table ends in one of two ways. The line may be a station line (isStationLine on the lowered text), or its word count may differ from the header's. Any other line with at least as many words as the header goes to evaluateVesRow. A repeated header of the same width therefore goes to evaluateVesRow and does not close the table. Since its word count matches, the rows after it keep being read into stations.back(), which is still the earlier station.

I want a second test for "this line starts the next station", next to isStationLine. It should recognise a header by its content: at least one word names the resistivity or resistance column (ro_a, rok, rk, res, u/i, compared lowercased), and no word is a numeric value according to SortListWord. The no-number rule keeps a data row from matching. Requiring a column name keeps a comment like "# resistance high" from matching, because none of its words is exactly one of those names. I will combine the two tests into nextStation and use it in all three places where stationLine is used now: for skipping the row, for ending the table and for the diagnostic. It also has to skip the "may have lost rows" diagnostic, just as a station line does, because a fresh header is an expected end of the table and not damage.

One edge case needs a look. Rows whose position is "*" are made of words that are not numbers, but they also don't contain a column name, so they stay rows. The comments in the AMP converter that claim every row starts with a number or "*" are no longer the criterion and should be softened. For the test, I'll add a plain-twin fixture with a second header directly after a table of the same width. It should check that both stations come out with their own rows.